The problem checker keeps its own sorted copy of each table's rows by id, which duplicates what named_rows already builds. It should reuse named_rows. Checker tables whose names are never asked for should not pay for per-row name storage.

Today the named_rows constructor builds by_id_ and then sizes names_ and named_ to the row count up front. That is fine for callers who look up names. The checker's ids_of_table only needs the sorted (id, row) pairs for has() and sorted(), and it re-implements the sort itself. I want ids_of_table to derive from named_rows, answer has() through row_of, and return by_id() from sorted(). Then the eager name storage becomes a per-table cost in the checker that buys nothing. So I drop the eager resize and let name() make room the first time it is called.

name() then has to bound the row by by_id_.size() rather than names_.size(), because names_ can still be empty. Since name() is const, names_ and named_ must be mutable; they probably already are, because name() already writes to them. An empty table keeps names_ empty and simply returns none, which is harmless. Tests should check that name() on a fresh object returns the row name, that out-of-range and negative rows return the empty string, and that has() and sorted() behave as the old ids_of_table did.